When a save at window close fails, for example because the disk is full, the user sees the error and the window just stays open with no way forward. After a failed close-time save, the user should get a question that names the catalogue files and offers four choices: retry, save a copy in another folder, close without saving (with a clear word on what happens to the edits), or cancel. The edits must not be lost or stranded.

Today the message helpers ask only through show(). It builds a box from standard buttons and returns whichever one is pressed, and the captions are Qt's defaults. The close-failure question needs captions such as "Повторить" and "Сохранить копию в другую папку…". Those don't fit the stock Retry/Save/Discard/Cancel texts. So I'll add ask(), which takes pairs of a standard button and a caption. It returns the StandardButton so callers can keep switching on enum values. The box still comes from createBox with the union of the buttons, and afterwards each button gets its text through box->button(). I'll set the escape button to the default, so Esc means the mild answer, Cancel in the caller.

The hook has to stay usable for tests. When it is active or unattended, ask() just defers to show() with the union of the buttons. That way scripted answers via setNextAnswers and mildest() keep working and the captions don't matter. The keeper's askAfterFailedSave, the header declaration and the close path all change alongside. The test should feed each of the four answers and check that the file contents, the journal and the copy match the choice.